The scripted test servers cannot yet play a camera whose client tree opens in session mode. Such a client starts with a session request and then a version request before any real request. Each test script would have to answer that handshake by hand, and would have to know where the operation code sits in a later request. I want small shared helpers for both, so that new write-phase tests, such as the one that closes the window mid-change, stay short.

This header already gives ReadFrame, WriteAll, Frame and Cat, and each script reads and writes raw frames itself. A client in session mode first sends a frame with 0xC0 at byte 8 and expects 0xC1. Then it sends 0xF0 and expects 0xF1 followed by a version byte. I'll add AnswerSessionInit(fd, version), with version defaulting to 12. It reads each frame, checks its size and code, and answers. It returns false when the client sent something else or the frame is short, so a script can simply return. I'm not hiding this inside ReadFrame, because some scripts probably want to check the handshake itself, or to fail it.

Requests at version 6 or later carry an 18-byte header with both identity extensions. RequestCode returns byte 18, or 0 for a shorter frame, so a bad frame cannot be indexed out of range. The new closing-the-window command test relies on AnswerSessionInit. That test should pin down that no handshake stalls before the write phase.